Two kinds of unsound input still slip through. An empty value (NULL) in households, persons, zones, VehicleMake, a level-of-service table or zone2zone is probably read without any message: today only values that are not numbers, or that are infinite, are reported. Such values should read as 0.0, and each table and column should be reported once, with the key of the first row that holds one. Also, a zones table narrower than the columns the simulation reads should be caught by the row-width check, like a narrow persons table. Otherwise a run gives quietly wrong results.

Today CheckRowWidths looks only at households and persons. When one of them is narrower than the widest column the simulation reads, it posts one message naming the table's width and that column, and it returns false. Zones is also read by position through InputColumns, but nobody checks its width. The suite's narrow-persons test already makes a database whose zones table stops at column 3, so it has 4 columns. Under the present check that test expects exactly one message. When zones joins the check, the same setup should give a second message, "\"zones\" has 4 columns" with "up to position 44 (45 columns)", and the total becomes two. I extend that test and rename it to cover both tables, rather than write a separate zones fixture, because the narrow zones table is already there.

For empty values, the field reader's contract says a value that is not a number reads as 0.0, and the first such value and the first infinite value per table and column are reported with a key. NULL is not named in that contract. It probably reads as 0.0 by accident, with no message. I want NULL to be its own reported case: one message per table and column, naming the column with its position, the key of the first row that holds it, and the note that such values read as 0.0. The infinite-value test already pins one message per table and column for infinities, so NULL follows the same reporting path, and the key wording matches each table's key: household and person, zone, row, origin and destination.

Edge cases matter here. The first key has to be the first one the reader meets. For zone2zone, only rows with origin 20 are nulled, so the message must say origin 20, destination 10. For zones, every jobs value is null, so the first is zone 10. For VehicleMake, two NULL rows are added and the message must name row 6, the first of the two. The persons NULL is set only for household 5, which is read through a household page, so the test loads page 3, reads that household and closes the recordset before counting messages.

The test also checks the values themselves, not just the messages. Zone 30's jobs read 0.0. The last VehicleMake row under key 41 reads 0.0 in its share field. An autotime lookup through both LOS paths gives two zeros. GetZone2Zone overwrites a sentinel of -1.0 with 0.0. Person 1's field 8 reads 0.0. The final count of five messages makes sure nothing is posted twice and nothing extra is posted.

Besides the reader, the manager's set of columns already met (m_unsoundColumns) has to be cleared when a load starts. Otherwise a second run would stay silent about NULLs it met in the first. The header comments for CheckRowWidths and the field reader need to name zones and NULL. The same change also makes table lookup on PostgreSQL respect name folding, but that is separate from these tests.

Since the suite is instantiated over every database kind, both the width check and the NULL reporting must behave the same on SQLite and PostgreSQL. I still need to confirm that each backend surfaces NULL in a way the reader can tell apart from an empty string or a text value that is not a number.